The SDL backend's audio, haptic and joystick helpers all carry a "plat_sdl_" prefix, and the input funnel calls carry "plat_". That makes the internal backend code read as if it were part of the public platform interface. These helpers should use a plain "sdl_" naming so the boundary is clear, with behaviour unchanged.

This file holds the SDL audio device helpers: plat_sdl_audio_open, which initialises the audio subsystem and reports SDL_GetError into the caller's buffer on failure, plus plat_sdl_audio_close and the lock and unlock wrappers that check Device first. The haptic and joystick files use the same prefix, and the joystick file also calls plat_funnel_axis and plat_funnel_joy_button. The prefix is misleading because these are backend internals, not the platform API. The public-facing things keep their names, such as PlatDeviceInstance and PLAT_JOY_AXES. I rename only the function names and keep every body as it is, so the Device checks and the subsystem init and quit order do not change.

A rename only works if every declaration and caller changes at the same time. The header that declares these functions, and whatever code calls sdl_audio_open and sdl_audio_lock_device, still need a look. I also need to check that the new names do not collide with real SDL symbols, which use the "SDL_" prefix. The check is a clean build and link with no leftover plat_sdl_ references. Audio open and close, haptic and joystick paths should then behave exactly as before.